Parts of the source no longer match the project's formatting. In this file the standard includes are out of alphabetical order, and the AviContainer constructor is written on one line that runs past the column limit. The code should be brought back to the house style so formatter runs and reviews stop flagging noise, with no change in behaviour.

In this file, the include block lists cerrno before algorithm, which breaks the alphabetical order the formatter enforces. The AviContainer constructor also puts its member initializer, writer_ built from settings_, messages_, nullptr, io and container_limits(), on the same line as the signature, which makes the line too long. The same kind of drift shows up elsewhere: App::open, Recording, and AviWriter have long expressions and one-per-line initializer lists that the configured style now wraps or packs differently. So this is a formatting pass across several files, not a logic fix.

I'll move cerrno below algorithm and break the constructor after the signature, with the initializer on the next line. I'll leave the arguments as they are. Reordering standard headers cannot change meaning here, and the initializer still builds writer_ from the same arguments in the same order. No test needs to change. The existing suite should pass untouched, and a formatter check run in dry-run mode on these files should come back clean.